Double-clicking the curve circle to straighten the curve leaves more than one undo step. The first press bends the curve, the second press bends it again (JUCE lets the two presses land a pixel apart), and then the reset follows. The whole double click should be one step: the first press's bend with the reset inside it. The second press should change nothing, and the circle should not show as dragging during it. Sliders should behave the same way.

Today `CurveCircle::mouseDown` acts at once. It works out the geometry, sets `dragging` when the press is in the middle half and on the band, and bends the curve to the pointer. A second press within a double click is treated like any other press, so it bends the curve again at its own position, and the owner records a step for it. `mouseDoubleClick` then resets to zero as a further change. I plan to give both controls a shared tracker of presses. The real press handling moves to `grab` for the circle and `beginPress` for the slider, and only runs when the tracker lets the press through. `mouseDrag` and `mouseUp` ask the tracker before acting. `mouseDoubleClick` holds a `ScopedReset` so the tracker knows a reset is under way. I could try to detect the double click from the click count in each `mouseDown`, but a shared tracker keeps the circle and the slider consistent.

Edge cases need care. A second press that turns into a drag, or one held too long, counts as a single click again. A lone double-click event with no presses before it must still make one gesture, which the slider wraps in `ScopedDragNotification`. The test should feed the presses a pixel apart. It should check that there are exactly two changes, the bend near `expectedValue (0.6f)` and then 0, that only the reset joins the press's step, that the circle is not dragging during the second press, and that the join flag clears once the double click is over.